The single-instance check uses Qt's local-socket classes, so the networking library gets loaded at every start-up only to see whether another copy is already running. Start-up should not pay for that. The behaviour must stay as it is. Only one copy runs per user and display, and a later copy asks the running one to come to the front and then ends. The running copy must still survive a flood of connections. It must also survive losing its socket, for example when descriptors run out and accept fails, and then listen again.

Right now TSingleInstance holds a QLocalServer and a QSet of QLocalSocket pointers. Read and Drop take the socket, and OpenConnections returns the set's size. The local-socket classes are what pull in the networking library, so I am replacing them with a plain Unix domain socket watched by QSocketNotifier. The notifier is part of the core event loop and needs no extra library. The server becomes FServerFd plus FServerNotifier. Bind creates the socket and listens, and leaves errno set so StartListening can decide what to do. CloseServer tears it down, and CheckServer on FCheckTimer stays the way a lost socket gets set up again.

Each connection needs its own notifier and a buffer for partial reads, so I am keying a std::map by descriptor with a TConnection holding both. A descriptor number is reused once it is closed. A late notifier event could therefore hit a newer connection with the same fd. To prevent that, Read and Drop take the notifier as well as the fd and act only if it matches the stored one. OpenConnections now casts the map's size_t to int. I also record the inode of the socket file I bind, FServerInode. At shutdown I remove the file only if it is still mine, so a file that another copy has rebound in the meantime is left alone.

The existing flood test should keep passing unchanged except for its comment. That comment says QLocalServer closes the socket when accept fails, and now this class does it. The test should still show that connections are closed at once or when idle. It should also show that after descriptor exhaustion the copy rebinds and still comes forward.